The sub-mode latch table in our text-compaction encoder is a grid of bare numbers such as 27, 28, 29 and 25. It is hard to read or check against the spec. Make each transition say which latch it is, with no change to the encoded output.

kSubModeLatch is a four-by-four table indexed by the current and target text sub-mode. Each entry holds a count and up to two codeword values. Right now those values are raw integers: 27, 28 and 29 are used as latch targets, and 25 as the punctuation step. A reader has to know the codeword meanings to see that, say, going from the second sub-mode back to the first is mixed then alpha (28, 28). I plan to replace each literal with a named constant: kLatchLower, kLatchMixed, kLatchAlphaMixed, kLatchAlphaPunct and kLatchPunct.

The point that needs care is that 28 means two different things. From alpha or lower it latches to mixed. From mixed it latches back to alpha. So it needs two names, and each occurrence gets the name that fits its row. The same goes for 29 as the alpha latch from punctuation.

The constants probably belong near LatchValues, and their values must match the old literals exactly. I will also check whether other code in this file still uses the same codewords as bare numbers. A test should encode strings that cross every sub-mode pair and confirm the codewords come out the same as before.